When a ULC scrutiny file is read, each scrutiny block is matched to a land-record extract purely by its kind (7/12 or property card) and its position. A block that is out of order, or whose kind is mislabelled, then lands on the wrong extract. Blocks should go to the extract they really describe. A block that no extract takes should be kept visible so nothing in the file is silently lost.

Today ReadULCScrutiny reads every block, whatever NOOFEXTRACT says. It pairs the blocks with the extracts by DOCTYPE, each kind in its own order: the 7/12 blocks become extracts 1, 2, … and the property-card blocks follow them. In the read loop a block whose extract the file does not hold is left out and noted. This depends on counting and on DOCTYPE being right. One missing block shifts every later pairing. A wrong DOCTYPE moves a block into the other sequence altogether.

I'll change the rule. Read on its own, the block at place i is extract i, and a DOCTYPE other than '712' or 'PRC' is only noted, not used to choose the pairing. In the read loop each block goes to the extract record that the land-record readers took and that it has the strongest claim on. The first test is the owners it names, then its number and place. Matching on the content beats any reordering scheme, because order is the very thing that goes wrong. A block that no extract takes is left out and noted as before, but it is also quoted whole, so the text survives.

Things to check still: ties between claims, two blocks wanting the same extract, and blocks that name no owners. Tests should pin down that swapped blocks still reach their right extracts. They should also cover that an unknown DOCTYPE raises a note, and that an unmatched block is reported with its full text quoted.